The speed-code-to-text mapping used in trace output lives only inside the BCM84888 driver's speed_to_str. Other PHY drivers need the same text, so it should be available as a shared helper. The existing BCM84888 function must keep its exact output.

Today bcm84888_dev_ephy_speed_to_str holds its own table. Code -1 gives "Un-Configured", 0 gives "None", and 1 through 4 give 10M up to 10000M. Codes 5 to 7 give "None", 8 gives 2500M and 9 gives 5000M. Anything below -1 or above 9 gives "None". Any other driver that wants the same trace text has to copy that table, and the copies can drift apart. I'll move the table and its bounds check unchanged into the ephy namespace, next to find_serdes_record in the common helpers source. I'll declare it in the shared header with a comment that lists every code. The extern "C" BCM84888 entry point stays and just forwards to it, so C callers see no change.

The full per-code test moves to the common tests. It has to pin down -1, the gap codes 5 and 7, 8 and 9, and the out-of-range values 10 and -2. The BCM84888 test shrinks to a few rows that prove the forwarding works. Other drivers that carry their own copy probably should switch to the shared helper, but I still need to check which ones do.